When a modem answers slowly and its bytes never go quiet for the 250 ms gap, a timed read never ends on its limit. It keeps waiting while bytes trickle in. If a caller then re-arms the read, the bytes the earlier read already took are lost. The limit should bound the whole read, and a re-armed read should hand over whatever the earlier one had already taken.

Today the interface contract for WaitRead says the limit covers only the wait for the first byte. After that it waits for the read's end, meaning the count is in or the 250 ms gap passes. On a slow line, such as 50 bit/s where a byte arrives every 200 ms, the gap never comes, so WaitRead overruns its limit. The StartRead contract only promises that bytes not yet taken stay on the line for the new read. The termios comment assumes nothing is taken until a wait runs, but once a wait does take bytes, re-arming resets the record and drops them. I am rewriting the contract so the limit bounds the whole read. A read cut short stays pending with the bytes it holds, and later bytes still belong to it. Re-arming makes those held bytes the new read's result, completed at once and capped at `max`.

To make this work, the termios read needs a last-byte timestamp so the gap is measured from the latest byte. Its StartRead carries the earlier count over, using memmove when the buffer differs. That carry-over applies only when the earlier read was armed, not finished, held at least one byte, and is still in the same purge generation, so data a purge dropped stays dropped. RunRead probably needs a flag to tell the zero-wait completion check apart from a timed wait. The simulated backend has to behave the same way. A test at 50 bit/s should check that a second WaitRead(1000) returns false in about the limit rather than running on, and that ReadResult then completes with the whole answer.